Opening a run-length (RLE8 or RLE4) BMP with a seek callback allocates a table of scanline start offsets sized by the height in the header, before a single row is read. A tiny file that claims a height near 2^31 − 1 makes the reader ask for gigabytes at open time, and on most systems that open is refused. Such a file should open and decode like any other. Memory should follow the data that is actually present, not the claimed height. Seeking back to rows already read should still work, and seeking past the end of the data should report truncation.

Today, when `seek` is supplied and compression is BI_RLE8 or BI_RLE4, `BMPopenReader` callocs `height` longs for `ypos` and stores the start of row 0. After each successful read, `BMPreadScanline` writes `r->pos` into `ypos[y + 1]` while there is a next row. Zero means "unknown". `BMPseekScanline` depends on that: going forward, it walks down from y until it finds a non-zero entry, and going back, it refuses rows whose entry is zero. So the whole cost is paid up front and scales with the header's height. The header is untrusted, so a file a few dozen bytes long can require the full height × sizeof(long) allocation.

Rows are always decoded in order, which means the known starts form a prefix: rows 0 through some count − 1. That makes a growing array with a count a natural fit, and the zero sentinel becomes unnecessary. I'll add `yposCount` and `yposCap` to the reader and a helper that records the start of row y at the current position. The helper grows the array with realloc, starting at 64 and doubling, and clamps the capacity at INT32_MAX so the doubling cannot overflow an int32_t. If realloc fails, the read reports BMP_UNSUPPORTED and the reader stays failed, which matches how the open already treats allocation failure. I'll also use `yposCap > 0` to mean "this reader tracks positions", replacing the null check on `ypos`. Another option would be capping the table by file size, but that needs to know the stream length, which the get-byte/seek interface probably doesn't provide.

The seek logic then becomes simpler. Going forward, the starting row is min(y, count − 1), raised to r->y + 1 if it isn't past the current row. If that row's start isn't known yet, the target is the current `r->pos`, meaning reading just continues from here. Going backward, a row is reachable only if y < yposCount. While reading, I should record a start only when r->y + 1 ≥ yposCount. Rereading earlier rows after a backward seek must not shrink the count or rewrite entries.

The test should build an RLE8 file with height INT32_MAX and two rows of real data. It should check that open succeeds, that seeking to row 1 and then back to row 0 both return BMP_OK, and that seeking to row 5 returns BMP_TRUNCATED rather than a seek error or an allocation failure. The struct comment on `ypos` also needs rewriting, because entries are no longer zero when unknown.